The Qt canvas test file has drifted from the other test files. It still pulls in gtest and a long list of helper headers itself and wraps everything in an anonymous namespace. It also repeats widths and heights that the plot rectangle already holds, builds frame-only renders through a separate helper, and hand-writes identified-line records and reticle calls. The other test files now share one support header and its table and spectrum helpers. This one should match them: shorter and easier to read, with the same checks and the same docs/diagram.png output.

Right now every render passes width and height next to an SPlotInfo whose plotRect already carries them, because Diagram(width, height) puts them there. Render can read plotRect.right and plotRect.bottom itself, so the size cannot disagree with the rectangle. The frame-only comparisons go through WithoutCurve and always pass empty points. So an empty point list can mean "clear kDrawCurve" inside Render, and WithoutCurve goes away. Only the two frame-only calls pass empty points, so nothing else changes meaning.

The includes change in the same way as in the sibling files. gtest, Golden.h, Spectra.h, lumgl.h, cstdlib, functional and memory all move behind the shared Support.h. The #else branch then needs no gtest include of its own, since Support.h is included at the very top, before the __has_include check. I'm dropping the anonymous namespace as the other files do. This file has its own main, so it is probably its own executable and external linkage costs nothing. Still, helpers named Render or Diagram must not clash with anything Support.h declares, and that needs a look.

The case table in SameImageAsTheFullWalk becomes a loop over tuples: count, width, height, flags, and a range string read with table::Floats. That replaces the anonymous struct and its four float fields. The order of operations shifts. GetMinMax now always runs first, then the flags are applied, then SetRange overrides the range when a string is given. Before, GetMinMax ran only when no range was set, and the flags were set before it. The two cases without a range still take their range from the data, with the diagram's own flags in place. The two cases with a range end with the explicit range, provided SetRange writes all four bounds and GetMinMax leaves nothing else behind that matters. The fourth case switches the flags to kDrawFrame | kDrawCurve after GetMinMax, so I should check that GetMinMax doesn't depend on drawFlags in a way that changes the result. The 400000-point line-count checks stay keyed on count.

CurveLines can take SPlotInfo by value and clear kDrawFrame on that copy, instead of keeping a second copy next to the original. In the reticle test, a small lambda does each DrawReticle-plus-flush pair, with draw passed for both drawing arguments. That matches the three existing calls: true, true, then false, false. In the PDF test, the two reducesDenseCurves and drawsDirectly expectations fold into one. Replacing close plus QFile::remove(path) with file.remove() should be fine, because QFile closes an open file before removing it.

In DocsDiagram, each found line is built by hand: a CLine, labels, colours, and a record string with J 2 and 1 spliced in. That should become spectra::Identified(x, y, labels, colours), the same helper the marker tests lean on now that their RecordOf is gone. The helper has to produce the same record, or the label text and therefore docs/diagram.png changes. I'm also dropping the explicit xTitle assignment. I still need to check whether the x title gets set some other way, for example in Diagram. If it doesn't, the sample diagram loses its axis title when it is regenerated.

The tests themselves should pin down the same things as before. The reduced curve matches the full walk pixel for pixel in all four cases. The curve differs from the frame-only render. The line counts stay under 4 × 1920 when reduced and above 100000 when not. Two reticle moves restore exactly what they covered. The PDF starts with %PDF and is larger than 5000 bytes. The docs diagram differs from its frame by more than 1000 pixels.